Building a query model and writing its SQL is slower than it should be. Every expression node, table and condition allocates its child lists separately on the heap. Routine checks of what kind of list or item something is rely on runtime type casts. The model is large and rebuilt often, so these costs add up. I want each node's child lists to live inside the node itself, and type questions about items and lists to be answered cheaply. The public accessors and the generated SQL must stay exactly as they are today.

Right now a TDVFunctionDef owns its arguments through a std::unique_ptr<TDVFunctionDefs>. A TDVTableDef does the same for its fields and joins, and a TDVCriterion for its sub-criterions, values and expression. The accessors such as Args(), Fields(), Joins() and Criterions() dereference those pointers. So every node pays for extra heap allocations and a pointer hop on each access. Elsewhere the code asks "is this collection a TDVCriterions?" with a dynamic_cast, for example in TDVCriterion::GetSQL. That runs for every condition written out.

The simplest fix is to hold the child collections by value. The accessors are const but hand back non-const references, as callers expect. To keep that working, the members become mutable. Holding a collection by value needs its complete type. TDVFunctionDef now contains a TDVFunctionDefs, but TDVFunctionDefs::Items and Add return TDVFunctionDef*, and the static_cast from the base item needs TDVFunctionDef complete. So I declare the collection class first, with Items and Add marked inline. I define them after TDVFunctionDef, next to the other free declarations. TDVCriterions gets the same treatment for Items, Add and Insert. Passing `this` as the owner in the member initializers is fine, because the collections only store the pointer.

For the casts, I add virtual As* hooks that return nullptr by default. On TDVCollection there are AsFunctionDefs, AsFieldDefs, AsTableDefs, AsJoinDefs and AsCriterions. On TDVCollectionItem there is AsTableDef. Each concrete class overrides its own hook to return `this`. That gives what a dynamic_cast would report for these specific types, at the cost of one virtual call. I prefer this to a kind enum on the base classes. An enum would need every subclass to set it, and subclasses such as TDVFieldDefs, which derives from TDVFunctionDefs, would have to pick one value and lose the other. With virtuals, TDVFieldDefs answers both AsFunctionDefs, through inheritance, and AsFieldDefs. The criterion's inGroup check becomes a null check on Collection() followed by AsCriterions().

TDVFieldDefs::Table() is defined outside the header today and probably works its table out from the owner. I store the TDVTableDef* directly in a table_ field, set by its constructor, so Table() is a trivial inline. The constructor body in the source file has to set table_.

Other things need a look. TDVTableDef still declares virtual CreateFields(), and TDVCriterion still declares CreateCriterions(). Once the members are by value, those factories probably no longer produce the real members. Any subclass overriding them to supply a specialised list would silently stop taking effect. I need to check their callers and overrides. Every use of `->` on these members in the source files must become `.`, as in TDVCriterion's SetParser and Assign. Remaining dynamic_casts over these types are candidates for the new hooks. The cast of the Assign source in TDVCriterion::Assign still uses dynamic_cast, and I leave it as it is. Destruction order does not change. Members still die after the owning destructor body, in reverse declaration order, just as the unique_ptr members did.

Tests should pin down that the generated SQL for expressions, tables, joins and nested where groups is byte-for-byte unchanged. They should check that Table() returns the owning table, and that Owner() on nested argument and criterion lists is the right node. Assign must still copy nested values and groups. Each As* hook must return the object for its own type and nullptr otherwise, including both hooks on a field list.